When a restored backup is refused, or a repair reports a bad row, the messages name fields by their raw table column names, such as Razon_Social or Anio, and the field appears twice. Clerks should see the field names they know, such as "Razón Social" or "Año", and each field should be named only once.

Today the check on a text field for line breaks, the missing-key check in firstRowFault, and the RowFault it returns all use field.name, the column name the table gives the field. The salvager's fieldFault and its missing-key message use it as well. These texts reach the clerk through the refused-backup message and the repair report. The clerk knows FieldDef's display name, shownName(), so every message built for the clerk should use that name. I also fill RowFault.field from shownName() and update its comment to match.

In unpackChecked the refusal currently repeats the field as "campo X:" before a why that already names the field. I will reword it to give the table, the row and the why, and leave fault->field out. The restore tests need their expected strings updated. They should pin down accented display names such as "Razón Social", "N° Hasta", "Código Postal" and "Año", and check that the new refusal wording appears in full.